Every run takes its date and time formats from whatever the machine happens to use. The output then differs between machines. Users want to set the short date format, long time format, date and time separators and locale once in the settings. They want each run to use those formats and to log which ones are in effect, so results are predictable.

The settings file already names its sections and keys as constants: DATABASE, EXECUTE, LOG, PANELPARAMS, SCRIPTS, the ODBC sections, and FORM_-prefixed window places. Nothing covers formats, so a run probably falls back to the system's regional settings. I'm adding a FORMATS section with its own key constants: SHORTDATEFORMAT, LONGTIMEFORMAT, DATESEPARATOR, TIMESEPARATOR and LOCALE. Naming them next to the other keys keeps their spelling in one place, so the reader and any writer can't drift apart. Keeping them in their own section, rather than tucking them under EXECUTE, makes them a clear per-run concern.

The class that drives the run also needs a LoadFormats step. It builds the formats from [FORMATS] and logs what is in effect. I still need to check where that step gets called in the run sequence and whether anything writes these keys back. Edge cases are a missing section or a missing single key, which should keep the system value, and an unknown locale. A test should check that the configured values reach date and time output, that missing keys fall back to the system, and that the log line names the formats in effect.